sing-box colours its level words with ANSI escape codes, even when it writes to a file. Those codes leak into the texts the app shows the user: version output, failure messages and log tails. Texts built from sing-box output should be plain, readable, valid UTF-8 with no colour codes.

In this file, singbox_version turns sing-box's stderr and stdout into text with utf8::to_valid_utf8. That makes the bytes valid UTF-8 but keeps escape sequences like ESC[31m, so a failing version call carries them into its error text. Trimming whitespace doesn't remove them either. The check failure message and read_log_tail have the same problem. Rather than strip escapes at each call site, I'm routing all sing-box output through one helper, singbox_output_text, next to the other sing-box helpers. It makes the text valid UTF-8 and then strips ANSI escapes. Doing the UTF-8 repair first means a broken byte inside an escape can't confuse the stripping.

Once the helper is used here, the direct utf8 include in this file is no longer needed. For the log tail, stripping has to happen before trimming, so that a log holding only reset codes and whitespace reads as empty. Tests should pin down that the helper strips escapes and replaces invalid bytes with U+FFFD. They should also check that coloured logs give clean tails, and that version and check texts, plus event payloads, contain no ESC byte.